Several places in the secrets code each keep their own hand-written copy of the same RFC 3986 percent-encoding loop. This file's signing helper is one of them. The copies could drift apart. One shared encoder should serve them all, and the output must stay byte-for-byte the same for signing and request URLs.

Today uriEncode keeps ASCII letters, digits and "-_.~", keeps '/' when keepSlash is set, and turns every other byte into '%' plus two upper-case hex digits. The Azure secret manager's pathEscape is the same loop without the slash. Now that the text utilities have percentEncode, with an alsoKept parameter and upper-case hex, I can make uriEncode a thin wrapper. It passes "/" or an empty string for alsoKept, depending on keepSlash. Then the per-file table and loop can go.

For signing, the exact bytes matter. Upper-case hex and the unreserved set must match, and they do. The Vault escapePath is different: it also keeps "$&+,/:;=@". It moves to net::escapeUrlPath, not to this helper. A test should cover slash on and off, a space, multi-byte UTF-8, and upper-case hex such as "%2F" for '/' when the slash is not kept.